When a stop is requested partway through applying a local file set, the copy or edit of the working files can be abandoned midway and leave the working copies inconsistent. Copying and editing should always finish, and only the install onto the live files should honour the stop.

Right now ApplyFileSetLocal checks services.stop.Requested() three times: before CopyFileSetLocal, before EditFileSet, and again before InstallFileSetLocal. If a stop arrives after the copy but before the edit, we return false with working copies that have been copied but not edited, so they are half-prepared. The copy and edit only touch our own working copies, not the live files, so stopping there gains nothing and leaves a messy intermediate state. The one point where a stop matters is just before InstallFileSetLocal replaces the live files and RestartServices runs.

So I'll drop the stop checks ahead of copy and edit and keep only the single one guarding install. I'll add a short comment explaining why. The row-count checks against kFileSetRows stay as they are. A test should raise the stop before the call and confirm that copy and edit both run, that install and restart do not, and that the function returns false.